At app exit, background work still running on a pool thread can format file sizes or dates through the shared formatters after those function-local statics have been destroyed. This risks a crash during shutdown. The shared formatters should stay usable for as long as any thread might call them.

Today `sharedFileSizeFormatter()` and `sharedDateFormatter()` each return a reference to a function-local static object. Such statics are destroyed during static teardown at process exit. A pool thread that has not finished yet can still call these accessors and use a formatter whose destructor has already run, which is use-after-destruction. Joining every worker before teardown would be the cleaner fix in theory, but it is hard to guarantee across all the callers. So I will make the formatters immortal instead: allocate each one with new into a static pointer and never delete it. Initialization stays thread-safe through the local static. The return type stays a const reference, so callers do not change.

The cost is a deliberate one-time leak per formatter at exit, which is harmless. The same pattern applies to other function-local statics used from workers, such as the trailing-number regular expression in the file-naming code. Others probably still need a look. A test would be hard to make deterministic. At most it can check that repeated calls return the same instance.